The driver library already refuses to open a file that is a named pipe, socket, folder or device. It still opens a library whose journal names beside it (-journal, -wal, -shm) hold such a thing, and opening can then hang for ever at a pipe or fail part way through a write. The -wal and -shm files can also be removed or replaced while the library is open, and closing then writes pages that belong to nobody into the file and deletes other programs' commits. Both cases should be refused or recovered cleanly, with an error that names the journal file.

Today open() checks the library path with stat and refuses anything that is not a regular file. It never looks at the names SQLite opens beside the file. SQLite opens those under the name it resolves links to, so I check each suffix against the path as given. I also check it against the canonical path, or against the canonical folder plus the file name when the file does not exist yet. If any of them exists and is not a regular file, open() fails before any connection is made. The message names the journal, the library and the kind found.

While the library is open, changeFound() only compares the library file itself. SQLite keeps -wal and -shm open until the connection closes, and the last connection checkpoints and deletes them by name. If someone has replaced them, that checkpoint copies the wrong pages and the delete removes files that are not ours. So right after a WAL-mode opening, noteFile() records the identities of -wal and -shm under sqlite3_db_filename's name. A new journalChange() reports when either no longer matches what is at its name. FoundChange gains journalLost for this: the file is unchanged, but its journal is not. Treating this as an ordinary moved file would be wrong, because nothing is wrong with the database. The connection just has to let go. closeConnection() sets SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE in that case so nothing is copied, and then the library is reopened. The header comments on open() and the check call need to say so.

Tests should cover each special kind at each suffix at opening. They should also cover -wal and -shm swapped for one while the program has the library open. The rollback journal is not used while WAL is open, so it needs no while-open case. In every case the expected outcome is a refusal naming the journal, the special file left as it was, and the library's bytes unchanged.